Editing a single field cell in a claim line's field table has no shared entry point, so each place that needs it has to decide for itself between a date picker, a time picker, or a text dialog. I want one reusable editor per cell: date and time fields get their pickers, other fields get the dialog, with a drop-down when the field offers fixed choices. The result should be handed back to the caller together with the cell's key.

This header already declares a dialog class with a line edit (m_field), an optional combo box (m_options) and an error label. That covers typed text and fixed choices, but nothing here maps a cell of the claim field table to the right editor. Each caller probably repeats the decision of which editor a field's spec calls for. I'll add a small struct with one static coroutine, edit. It takes a context widget, the ClaimFieldSpecs, the ClaimFieldCell and a Write callback. The callback returns QCoro::Task<bool>, so saving can be async and the caller can report whether it succeeded. Because it is a free static with the specs and cell passed in, it stays stateless and easy to reuse, rather than growing the dialog class itself.

The header now needs the claim_field_spec and claim_field_table includes. I should also check that std::function and the QCoro task header come in through the existing includes. If the key in the cell has no entry in the specs, falling back to the plain dialog seems the sensible behaviour. A test should pin down three things. Date and time specs open the pickers, specs with choices open the drop-down, and Write receives the cell's key with the chosen text.